The text that describes a control binding row lives in the controls setup screen's code, so nothing else can use it without pulling in the whole screen. Binding descriptions belong with the control mapping. The wording a row produces must not change.

Right now `bindingText` sits in the controls setup screen's source, after that file's anonymous namespace. It reads `game.input.bindingTable` and asks the engine's `Input_GetKeyName` for each key. It writes the key names first, then `J<n>` for each joystick button, with commas between, and drops the trailing comma. An action number outside zero to `action::count` gives an empty string. This is about input data, not screen logic, so I'll move the function as it is into the input sampling file, next to `readInput`. The screen then only calls it through `input/input.h`. I'm not rewriting it, so the output stays the same, including the case with no engine: names are skipped but the commas are still written.

At the same time the game state header is moving from `app/` to `core/`, and it only forward-declares `Engine`. So this file must now include `platform/platform.h` to call `Input_GetKeyName`, and `<string>` for `std::string` and `std::to_string`. The screen file's includes need the same kind of fixes. A test should cover the out-of-range action numbers, the order keys then buttons, the comma separators with no trailing comma, and the case with no engine.